Three integer options, --threshold, the font face index and --size, each hand-write the same parse, range check and error text. This repetition makes the messages likely to drift apart. I want one shared way to take a bounded whole number, with tests pinning the exact messages for out-of-range values.

Today each integer option carries its own lambda. It calls toInt, checks the value against its bounds and formats a message such as "takes a number from 0 to 255, not '%1'". The --size one says "of pixels". Two of them, fontIndex and glyphs.size, write the parsed value into Options before validating it, so a rejected value is left stored. The threshold lambda assigns only after the check. I'll add a numberOption next to sizeOption. It takes least, most, a setter and an optional unit, and its message is built so that the existing texts come out unchanged. It assigns only when the value is valid. A setter std::function fits the sizeOption pattern better than a member pointer, because some fields are nested, like road.tone.threshold.

The declaration goes in the header, with unit defaulting to nullptr, and the three entries switch to the helper. When unit is null the message must not contain an extra space. Tests should pin the exact error text for --threshold 256 and for --size 1025, which is the case with a unit. The --threshold x case already exists as a usage error without pinned text.